A user without the inclusion right can still open a cash register. The cash register screen's "Abrir Caixa" button and F2 shortcut may be guarded, but the open-register dialog itself accepts the confirmation from anyone who reaches it, however they got there. Opening a register must require the inclusion right. Without it, the dialog should refuse with "Usuário sem Permissão para Abrir Caixa!", stay open, and write nothing.

Right now TFrmCadCaixa::Confirmar checks its fields and then the opening date against Clock::today(), and goes on to create the register. It never looks at the session's rights. Any guard on the TFrmCaixa screen, such as disabling btnAbrir and actAbrir, only covers one way in. Anyone who constructs the dialog by its name with "I" gets past it. Opening a register is an inclusion whoever opened the dialog, so the dialog has to enforce it itself. I'll call confereDireito(Sessao::atual().INCLUI, "Abrir Caixa") in Confirmar, before the date is read, and return early when it fails. That needs Permissoes.h and Sessao.h included. A refusal must leave the dialog visible with no CAIXA row and no log entry. I still need to confirm that confereDireito produces exactly "Usuário sem Permissão para Abrir Caixa!".

The test is semDireitoDeIncluirNaoAbre. With INCLUI false, TFrmCaixa's btnAbrir and actAbrir must be disabled. Calling btnAbrirClick and pressing F2 must open no modal dialog. The dialog opened directly must show only that message, stay visible, leave COUNT(*) of CAIXA at 0 and write no logs. Then INCLUI is turned back on and the same dialog confirms with "Caixa Aberto com Sucesso!" and exactly one open register. That shows the refusal is not sticky.